When an INSERT or UPDATE writes into a Currency column, the translated SQL passes the value through unchanged. Extra decimals therefore reach the stored row, while Jet would round a Currency value to four decimals. This should hold however the value arrives: a VALUES list, each item of an INSERT ... SELECT (including "*" and "t.*"), or an UPDATE SET assignment. Stored data should then match what Jet keeps.

Today Insert emits each VALUES entry as Value(...).text. INSERT ... SELECT hands the whole query to Select, and Core writes each item as it comes. Update writes "column = value" with no look at the target column's type. So nothing knows which column a value ends up in, and a Currency column gets the raw expression. My fix is to work out the target types once: all schema columns in table order when the INSERT has no column list, otherwise by matching names with SameName. I wrap any value bound for dbCurrency in jet_cur(...). For INSERT ... SELECT, I pass the types down through a member that Core picks up, and Core counts positions across its items. I think the pickup goes through coreStoreTypes_, handed over from storeTypes_ inside Select, but that needs a look. This way nested cores and subqueries do not inherit the types.

Stars are the awkward case. When some target is Currency, I spell "*" or "t.*" out from the scope's columns so that each column lines up with its target. If an entry has no name or no known columns, the star stays and position jumps to the end, so later values go through unwrapped. If the schema or table is unknown, the target list is empty and nothing changes. UPDATE and DELETE also need a scope built from their tables, so I add a ScopeUse constructor that takes a table list. Tests should cover VALUES, an explicit column list, a SELECT with "*", an UPDATE SET, and a column not found in the schema.